Changing the speed-loop proportional gain barely changes how the simulated turbine responds. A step of the speed setpoint at rated speed settles with almost no overshoot however stiff the loop is. A real governor does not behave that way, so the trainer cannot show why the gain matters. A higher gain should make the speed reach a new setpoint sooner and overshoot it further, as on a real machine. The monitor should also show the reference the speed loop actually holds to, which is the setpoint less the droop, next to the raw setpoint.

Today `ControlValves` forms the speed error as `SpeedPercent(setpoint - speed - droop)` from the true rotor speed. `TurnRotor` turns the HP/LP valve positions straight into steam, and from that into drive. The only dynamics between the PID output and the rotor are `ActuatorLag` on the valves and the rotor's own inertia and drag. That is close to a first-order plant under PI control, so raising P mostly speeds the response up without adding much overshoot. This is the root of the complaint: there is too little phase lag in the loop for a stiff gain to ring.

I will add the two lags a real speed loop has. One is the steam chest between the valves and the first stage, with `SteamLag` at 0.5 s. The other is the governor's speed sensing, with `SpeedSensingLag` at 0.2 s. Both are first-order filters stepped with `Clamp(h / lag, 0, 1)`, so a large step can never push past its target. They are held in new state, `steamFlow` and `sensedSpeed`, and the speed PID works on `sensedSpeed`. The published `speed` stays the true rotor speed, and so does the `acceleration` passed as the PID's derivative input. Putting the lag only on the governor's view keeps the display honest. I prefer two first-order lags to a transport delay because they fit the existing per-step integration and need no history buffer.

The edge cases are as follows. A trip must still shut the steam off at once, so the steam-chest filter applies only while not tripped. Outside that branch, `steamFlow` is set to the resulting steam, so after a trip it is zero. Online, the grid pins `speed` to rated. I still call the sensing update there so `sensedSpeed` converges rather than freezing. The load and reverse-power checks now see the lagged steam, which is probably what a real unit does anyway. While not running, I set the reference to the plain setpoint. While running, it is the setpoint less the droop, so the new `speedReference` is always meaningful for the monitor.

Several other places need to change with this. The struct gets the new fields and a `SenseSpeed` helper. Start must zero `sensedSpeed` and `steamFlow` alongside `speed`, or a restart would begin with a stale sensed speed or residual steam. `Publish` gets a speed-reference item, and that item has to be in the control database for the existing every-item-used test to pass.

The test should bring the unit to rated and set a fast setpoint entry rate. It then steps the setpoint to 3700 with a soft gain of 3 and a stiff gain of 15 and records the rise time to 3690 and the peak overshoot over 30 s. It should require that the stiff loop rises sooner, that the soft loop still overshoots by more than 1 rpm, and that the stiff overshoot exceeds the soft one by more than 5 rpm. That pins down the behaviour the change is for, not just the presence of the lags.